When the server sends a chunk to a client, the stream copies the chunk's bytes into its send buffer. Chunks are the largest writes the server makes, so each send pays for the copy in time and holds a second buffer of the same size until the peer acknowledges it. The server should be able to hand a chunk to the stream without copying it. The bytes must stay alive and unchanged until they are acknowledged or the stream is gone. Waiting and failure behaviour must stay exactly as for an ordinary write.

Today `write_all` loops over the data. On each pass it may wait for the peer's stop code and checks `send_failure`. When `outgoing.unacked()` is at or above `send_limit_`, it waits on `stream.writable`. Otherwise it copies at most `send_limit_ - held` bytes into `outgoing` and queues the stream. The copy is the cost, and `send_chunk` pays it for every chunk it serves.

The send buffer is gaining an append path that keeps a span together with a `shared_ptr<const void>` owner, so it only needs connection-level and stream-level entry points. I could repeat `write_all`'s waiting logic in the new entry point. Instead I'll move the "wait until there is room" part into its own coroutine, `wait_for_room`, and have both writers call it. That part is the stop-code wait, the `send_failure` check, the `unacked() < send_limit_` test and the writable wait that maps a false result to Cancelled. This keeps the failure kinds identical, which the header promises, and `write_all` keeps its chunked copying.

The shared write does not split the data. It waits once for room and then appends the whole span, so it can push `unacked` past `send_limit_` by up to one chunk. That is acceptable because chunk length is bounded, and splitting a lent span would buy nothing. Empty data should return success at once, without waiting or queueing. `Stream::write_shared` must fail with Closed when there is no state, and `send_chunk` needs to move its vector into a shared owner. A test should check that the bytes arrive intact, that the owner stays alive until they are acked and is released once the stream goes away, and that a peer stop or a reset produces the same errors as `write_all`.